The viewer can filter pairs only by length and window, not by how alike the two copies are. I want a minimum-identity setting, off by default. It should hide only pairs whose identity is known to fall below the minimum and keep pairs that have no identity. Bars and links must agree, and the HUD should state the filter.

Today pairShown in the link code checks only the length against view.threshold and the window. BarSelection carries threshold, window and colour mode but nothing about identity. The per-pair identity already sits in pairTraits.identity, in hundredths of a percent, with kIdentityUnknown for pairs that have none. So the filter can read it per slot. That means pairShown has to take the slot. I use a uint16_t minIdentity where 0 means off, not a separate bool flag. Pairs at exactly the minimum stay, so the test is strictly less than. Unknown identity always passes. The link cache key in drawPairLinks must include minIdentity, or the links will go stale. Window bars need the value copied into their selection. The HUD line should gain an "identity ≥ x.xx%" suffix.

In the test, with the filter at 0 the picture must match the unfiltered one to the pixel. At 9000 the 80% pair must disappear while the 99.1% pair and the pair without identity stay, so the selected count drops from 6 to 4. At 9910 exactly, the count must still be 4.